A custom question, meaning a message box whose buttons are all the program's own captions, cannot be dismissed. Pressing Esc, clicking the title bar's close box or closing it from the window manager does nothing, so the user has to pick one of the offered choices. Such a box should close on all three, and the question should answer "no choice made" (0) so callers can tell a dismissal from a real pick.

In QtFrontEnd::show, the CustomQuestion case adds every caption with QMessageBox::AcceptRole. It sets the first button as default but sets no escape button. With no button in a rejecting role, QMessageBox has nothing to stand for cancelling. Its key handling ignores Esc and its closeEvent refuses the close, so the box stays open. Giving one of the captions a reject role, or making it the escape button, would not fix this. It would turn a dismissal into a real choice of that caption, and that is not what the user meant.

I plan to subclass QMessageBox and add a flag that only the custom-question branch sets. When the flag is on, the Cancel key sequence calls reject(), and closeEvent goes straight to QDialog::closeEvent, which lets the box close. Every other kind keeps QMessageBox's own behaviour. One edge case: a custom question with only one caption would normally let Qt treat that button as the escape button. With the flag on, Esc now closes it with no choice instead. I still need to check that a rejected box with no clicked button maps to an answer of 0. A test should close a two-caption question by Esc and again by close(), then check that the answer is 0 and the box is no longer visible. If the box does stay open, the test should click a button itself so it does not hang.